`fitTextToWidth` shortens a name that is too wide by keeping a head, inserting "...", and keeping a tail. With non-ASCII names, such as accented preset names, the cut, the dots or the kept end can land inside a multi-byte UTF-8 character, and the result shows broken glyphs. Shortened names must contain only whole characters, including when only the first 63 bytes of a longer name are measured.

Elsewhere, names are now cut on a character boundary: the 24-byte record name and the 63-byte folder and file names. The display shortening should follow the same rule. I still need to check how `fitTextToWidth` picks its head and tail lengths. It probably counts bytes and ignores character lead and continuation bytes, so a two-byte "é" can be split at the point where the head ends, where the tail starts, or at the 63-byte measuring limit. The fix belongs in that function. It should probably reuse the existing boundary helper (`utf8CutLength`) so that both edges of the "..." back off to whole characters, rather than adding a second way of finding boundaries.

The tests should pin this down with a name made only of two-byte characters: 30 copies of "\xC3\xA9", 60 bytes. For several widths (100, 150, 200 and 300), the output must still contain "...", and the head and the tail must each have an even length and consist only of whole "\xC3\xA9" pairs. A second case covers the measuring limit: "a" plus 60 two-byte characters, copied into an 80-byte buffer and fitted to width 100. A character that straddles the 63-byte boundary has to be dropped whole, so the tail after the dots must have an even length. The existing cases still have to pass: a wide enough width leaves "Preset name" unchanged, and a null pointer is still tolerated.